The main window does everything itself: firmware document state, window-list editing, preview painting and mouse handling all live in TfrmMain. That makes it hard to test and hard to change. Split it up so the preview is its own widget that receives mouse input and owns its cursor and bitmap. The windows palette should work against the windows-editing part, not the whole main window. The test fixture has to keep driving the real window correctly after the split.

Today the fixture's MouseAt sends a synthetic MouseMove straight to frmMain at the client point, mapped to global coordinates. The cursor tests then read frmMain.cursor(). The fixture also builds TfrmWB from frmMain itself. Once the preview becomes a child widget with its own mouse tracking and cursor, events sent to frmMain no longer reach the preview logic. The preview's cursor also lives on the preview widget, not the form. The palette's constructor probably now takes the windows-editing object, so the fixture passes frmMain.Windows(), as main does.

I'll keep MouseAt's signature in client coordinates so the existing table-driven tests keep their rows. Inside, I route the event: if frmMain.Preview().geometry() contains the point, I translate it by the preview's pos() and send it to the preview, otherwise to frmMain. I use the same geometry test in a new CursorAt helper, so the expected cursor is read from whichever widget the user would actually see. Points outside the preview must still reach the main window, so panels that clear off-preview stay covered. The readout test should pin down cursor shape and status panels at points both inside and outside the preview.